On high-density screens the desktop enlarges every pixel of the program, usually by two, but the window interface has no way to report that factor, and its comments mix up screen pixels with the program's own pixels. Code that places windows or handles pointer input can't tell which unit it has, so sizes and positions come out wrong on such screens.

Today the comment on WindowGeometry only says that left and top are screen pixels of the top-left corner. It says nothing about the unit of width and height. The comment on the WindowEvents mouse methods just says "window pixels". On a doubled-density screen those two readings disagree: the corner is in screen pixels, while the size and the pointer coordinates are in the program's own pixels, which the desktop shows larger. I want to state that split plainly rather than convert everything to one unit. Converting would mean rounding, and it would hide the factor from code that needs it for sizing frames.

So I'm adding a pure virtual scale() to the window interface. It returns the whole-number factor, 1 normally or 2 on a double-density screen. I'm keeping it an integer to match what the desktop actually applies. Every backend that implements the interface has to override it, and I still need to check how each one gets the factor. Code that mixes the corner with the size, such as the work-area placement, probably needs a look too. A test should confirm that a scale-2 backend reports pointer events in program pixels and returns a geometry whose width and height are half the on-screen size.